The application can crash when the main window closes or the program quits. The proofing tools watch every event in the program, including events that arrive while the window is being torn down. At that point the image viewer or its "view abstract" action may already be gone, and the tools still reach into them. The colour readout panel has the same weakness with the viewer. Closing the app should always be clean. Holding backslash to show the original, dragging the split divider, and showing new preview frames should behave exactly as they do today.

Today `ProofingTools` installs itself as an event filter on the image viewer's viewport and also on `qApp`, so every event in the program passes through `eventFilter`. Key events are handled first. Every other event then evaluates `watched != ui_.imageViewer->viewport()` before anything else, and for a backslash press the code calls `ui_.action_view_abstract->isEnabled()`. Those `ui_` members are raw pointers into widgets owned by the main window. During teardown the viewer can be deleted while child widgets are still being destroyed and still producing events, and those events reach our filter. Any event type then dereferences a dead viewer. `showFrame` has the same risk if the scheduler delivers a frame after the viewer is gone.

I want the filter to touch the viewer and the action only through pointers that know when their target dies. `QPointer<QGraphicsViewMap> view_` and `QPointer<QAction> previewAction_` fit that need. I set them once in the constructor from `ui_` and use them everywhere instead of `ui_.imageViewer` and `ui_.action_view_abstract`. The header needs the full `qgraphicsviewmap.h` include rather than a forward declaration, because `QPointer` has to see that the type is a QObject. One alternative is removing the app-wide filter in our destructor. That does not help when the viewer dies before we do, which is the likely order during teardown, so guarding each use is more robust.

I also reorder the filter so the cheap type test comes first. Anything that is not a key press, key release, mouse press, mouse move or mouse release returns false before any pointer is looked at. Most of the teardown traffic is events such as destroy or hide, and those now cost nothing. For keys, the backslash and auto-repeat checks come before the widget cast. `widget->window() != window_` only compares pointers, and `takesText` works on the live widget that received the event. After those checks, a null or disabled `previewAction_` declines the key. For mouse events, a null `view_` returns false before the viewport comparison. The divider hit test and the drag logic stay as they are, except that they go through `view_`. I also add a comment at the top of the filter saying why it is written this defensively, so the next edit does not undo it.

`showFrame` gets an early return when `view_` is null. The existing fallback still calls `removeOverlay` when there is no scene. I am leaving what `removeOverlay` touches for now, but it probably deserves a look too.

`ReadoutPanel` has the same pattern, with a raw `QGraphicsViewMap* view_` dereferenced in its viewport filter and in `markSamplers`. It gets the same treatment: `view_` becomes a `QPointer`, with the matching include. Its filter checks the event type first and then checks `view_` for null, and `markSamplers` returns early without a view. Other classes that keep raw viewer pointers and filter application-wide probably need the same review.

A test should build the main window with an image loaded, then delete the viewer or the whole window while events are still being posted, and confirm that nothing crashes. It should also check the unchanged behaviour. A backslash press and release outside a text field toggles `holdOriginal` only while the action is enabled. Auto-repeat is ignored. A left press within `DividerGrip` of the line starts a drag, and a press further away does not.